Building a VK_OFFSCREEN picture record is copied out by hand at each site: zero-init, then set format, width, height, plane and pitch one field at a time. This happens in the engine, tests, tools and benchmarks. It is verbose, and a missed field goes unnoticed. Every site should describe the record in one place instead.

Right now this portrait test builds its downsampled gray record field by field. It value-initialises a VK_OFFSCREEN, then sets format to VK_FMT_GRAY8, width and height to the quarter-size w and h, plane[0] to the gray buffer and pitch[0] to w. ZRImageEditEngine::detectFaceIfNeeded does exactly the same. The NV21 and RGBA helpers repeat the pattern with one or two planes. I want one helper, offscreenRecord, that takes format, size and one or two plane/pitch pairs and returns a zeroed record. A single-plane call then leaves plane[1] and pitch[1] zero, just as the `{}` init did before. I prefer this over a per-site lambda or a constructor on the C-style struct, which other code probably treats as plain data.

I only convert the gray record here. The mask record m still gets only plane[0] from its own setup, so I leave it alone. Nothing about the face-finding assertions should change. The existing expectations that the found key points scale by four already pin down that the helper fills the same fields as before.